If I select some rows by their headings and then Ctrl+click a single cell elsewhere, Ctrl+V does not paste at that cell. A clipboard line like a name and a number, separated by a tab, should land in the clicked cell's row, starting at the clicked column. The earlier row selection should stay untouched, and no warning should appear.

A Ctrl+click on a cell adds that cell to the grid's selection. It does not replace the whole-row selection from the headings. A modified click also opens no line editor, and an existing test already covers that. So when Ctrl+V arrives, rows 10 and 11 are probably still selected as whole rows. The paste path probably looks at the selected rows, or at the top-left of the selection, to decide where the block goes. That sends the data to the wrong place, or into a row-paste path that rejects a two-cell line and prompts. I still need to check the paste code. The fix I want is that a paste after a Ctrl+click starts at the current index. An older whole-row selection must not win over it, and must not be written into.

The test selects rows 10 and 11 through the heading helper and scrolls to model row 19, which is grid row 20, in the name column. It Ctrl+clicks there and presses Ctrl+V with "ABC\t12.5" on the clipboard. It then checks that row 20 holds "ABC" in the name column and "12.5" in the ref column. Row 10's status must still read inactive, so nothing went into the selected rows, and the prompts must have recorded no messages.